Our GUI tests run under GoogleTest, but the waits for focus, visibility and row counts use Qt's own retry-until-true checks. Those checks are built for QtTest's runner and probably do not tell GoogleTest when they give up, so a wait that never comes true can go unrecorded or be reported confusingly. The dialog tests that wait for focus on the URL box, the port field and the password field have this problem. Every such wait should report a timeout as a normal GoogleTest failure and keep its current time limit.

In this dialog test file, three checks wait for keyboard focus to land on a widget: the quick-connect URL box, the proxy page's port edit after a refused tab change, and the master-password edit. Each uses QTRY_VERIFY. That macro polls the event loop and then falls back to QVERIFY. QVERIFY reports through QtTest's result machinery and returns from the function. In a GoogleTest TEST_F nothing collects that result, so a focus that never arrives probably shows up as a stray log line, or not at all, instead of a gtest failure. The EXPECTs that follow would then be skipped, since QVERIFY returns from the test body.

Other test files have the same pattern, so I will not patch each call with a local loop. I will use a shared header, support/gui_wait.h, that all the GUI tests include. It provides MIRLE_WAIT_UNTIL for the default wait and MIRLE_WAIT_UNTIL_MS where a test gives its own limit. These poll the condition while processing events and fail through gtest on timeout. In this file I only add the include and swap the three calls. The conditions stay exactly as they are, so the behaviour on success does not change.

In the other files, the QTRY_COMPARE forms become an equality inside the wait. I keep both operands in parentheses so that operator precedence cannot change their meaning. The explicit 1500 and 2000 limits move across unchanged. Negated and pointer-null conditions, such as !isVisible() and isNull() on a QPointer, need to work as plain boolean expressions. Each test should pin two things: a satisfied wait returns promptly, and an unsatisfied one fails the gtest test and names the expression.